An ohmmeter scale currently draws its infinity numeral as a single code-page byte, so its appearance depends on the drawing's code page. Whatever renders the text does not get a real "∞". The infinity mark should be passed to text output as a proper Unicode string, so it looks the same everywhere.

Right now the test expects the first TextOut numeral at cell height 600 to be the byte "\x98" with escapement 0. The comment says that byte is "∞" in the drawing's code page. So the scale code probably picks a byte for infinity based on a code-page assumption. That ties the output to one code page and can show the wrong glyph under any other. I want the scale to emit the UTF-8 "∞" string instead. The producer, probably in the scale-laws picture code, needs a look so it stops translating to a code page. Any text path that converts to the device's character set may also need checking so it accepts UTF-8.

The test should pin down the whole numeral sequence: "∞" upright at the left end, then "0" and "50", then the list's own "1k" text at its computed escapement. Only the infinity entry and the comment change. The other numerals and the escapement formula stay as they are, and the source file must be saved as UTF-8 so the literal compares correctly.